Every frame shown through presentBitmap is first copied whole onto the display picture and then shown, which costs a full-picture copy per frame for callers that never touch the picture afterwards. Showing the frame should skip that copy and still keep the picture correct for anyone who asks for it.

Today presentBitmap copies the frame onto the picture and then shows the picture, and scalePicture is documented as drawing only into a memory bitmap. I want presentBitmap to scale the frame straight to the screen and copy it onto the picture only when a caller actually asks for it. The other option is to keep one copy per frame and make it cheaper, but it is simpler to defer the copy until someone calls displayPicture. So displayPicture first copies the last presented frame over and then returns the picture. The catch is that the caller must leave the frame untouched until the next present, and the header comment has to say so.

scalePicture's comment needs to allow the screen as a target. Its implementation probably still needs a look to confirm it handles that. showPicture must also clear any pending frame, or a later displayPicture could overwrite newer drawing. A test should check that displayPicture after presentBitmap returns the frame's pixels, and that a later showPicture does not bring an old frame back.